The Report window shows the log's rows but cannot save them, so anyone who wants them in a spreadsheet has to run the command-line report separately. The Summary window gives only bare totals, with no picture of how cost spreads over days or months, and it goes stale when a connection ends while it is open. I want the Report window to export exactly the CSV the command line produces. I want the Summary window to show a readable usage chart that follows the log live. I also want `tavu chart --out FILE.png [--filter] [--size WxH]` to draw that chart without a display.

Today the Summary dialog is a grid of values over a stretch, with the filter and Hide controls at the bottom. Its test pins its size exactly to dluX(253) by dluY(134), and nothing watches the log. The values only change when the filter changes or the window is rebuilt. The Report dialog has Hide and Summary buttons but no way to write its rows out. These tests have to move with the dialogs, and they also have to pin down the new behaviour.

For export, I don't want a second CSV format that drifts from the command line. So the test builds a CommandLine in Report mode with ReportFormat::Csv, runs runTextCommand, and requires the exported file to match its output byte for byte. The log in that test is picked to be awkward. It has a comment holding quotes and a comma, a connection that crosses midnight, and bytes that are not valid text. The test checks that the midnight row comes out as 23:50 to 00:10, twenty minutes, 1200 seconds, with the bad bytes replaced by U+FFFD and a space. To keep real file and message boxes out of the test, the dialog takes a chooser and a prompter through useDialogs and exposes exportButton(), which reads "Export…". A cancelled choice must write nothing and say nothing. A path into a missing folder must show a message starting "Cannot write the file <path>" and leave no file behind.

For the Summary window, the chart replaces the stretch, so the dialog gets taller by the chart view's minimum height. Its width may also grow past the designed width, because the chart asks for at least 520 pixels for its day labels. So the size test becomes width at least dluX(253) and height exactly dluY(134) plus chartView()->minimumHeight(). The chart test reads chartData() directly rather than pixels. The month filter must give 31 bars for May, day 2 must carry the expected cost, and the chart must hold two series. For the All filter the bars must be monthly, one for April and one for May.

Following the log matters most here. I'm using a file-system watcher on the log and its folder, with a short debounce, rather than polling. The test appends a record and uses qWaitFor with a generous limit until the count reads 2, then checks that day 3's bar has its cost. The folder watch is there because the log may be created or moved in later.

Colours are a risk on dark themes. The colours come from the palette, so the test tries a dark purple palette, a light one, and a murky one whose text barely differs from the window. Each must keep the window colour as the background, give text a contrast of at least 4.5, and give both bar colours at least 3. Setting a palette on the dialog must rebuild the chart, so its background follows.

For `tavu chart`, the test renders a 640x360 PNG with the month filter and three days of rising then falling usage. It counts the columns that hold the cost colour and ignores runs 12 pixels high or less, which are the legend marker. There must be exactly three bars, with the middle one tallest and the last taller than the first. A 5x5 size and a missing --out must both exit with status 2.